The same device words are spelled out separately in several places. The history recorder, the audit tool and the MQTT publisher each hold their own copy of the names for program operations. MQTT formatting has its own state names and its own time formatting. The history's wording ("write program", reads left out) and the broker's wording ("read-program", "offline") are meant to differ, but nothing keeps each side consistent with itself across its copies. I want one shared source for both vocabularies and the ISO time text, so history, audit and MQTT cannot drift apart.

Today the history code has `kindWord` and the audit tool has `writeWord`. They are identical switches that map WriteProgram, WriteFile and DeleteProgram to spaced words and return an empty string for reads, which callers use to skip them. `MqttPublisher` has `eventKind` with hyphenated words, and it falls back to "delete-program" for anything unmatched. `MqttFormat` has `stateWord`, which maps 1–4 and sends everything else to "offline", and `timeText` for the offset-suffixed timestamp. I want a single set of helpers in the link layer that every consumer includes. The audit tool and the history recorder already depend on link but probably not on mqtt, so moving the words into `MqttFormat` would drag an MQTT dependency into them. Each vocabulary gets its own function: `changeOperation` and `state` for history, `brokerOperation` and `brokerState` for the broker, and `isoTime` for the timestamp.

The edge cases to pin are the ones a careless merge would break. A read must still give an empty history word but a real broker word ("read-file"). Code 0 must read "not connected" in history and "offline" on the broker. Code 4 must be "connecting" on both. An unknown code such as 9 must read "unknown" in history and still "offline" on the broker. A UTC time must print "+00:00", not "Z". I'll put these as rows in the existing `texts_data` table, joined into one string so a single comparison shows every word at once.

The same test file also calls `writeProgram` and `readProgram` with QString. I'll switch those to QByteArray so they compile against the device's byte-based program calls. The rest of that test stays the same, including the expected 12-byte count for the written program.